The constructor of OfficeApplication that takes both the settings and the windows calls its windows parameter "viewer", though the class and its member call them windows. Its lines are also far past the width the rest of the code keeps. The parameter should be named for what it is, and the lines wrapped, so the code reads consistently.

Today the two-argument OfficeApplication constructor takes its settings and a parameter named viewer, of type office::OfficeWorkbookWindows. It passes viewer to sheet::Application next to an XlsSaver built on the settings, then moves it into windows_. The name viewer clashes with windows_ and with the header comment "The saver and the windows on the same settings". I rename it to windows in both the declaration and the definition so the two agree. The declaration is in the header, which changes along with this file. Only the name changes. The base class still gets a copy of the pointer before windows_ takes the moved one, and office_ is still moved after the saver is built from it. The order stays as it is, since moving first would hand the saver and the base an empty pointer.

I also wrap the signature and the initializer list, one member per line, to match the narrower width used in nearby files. Nothing changes in behaviour. A build plus the existing tests that save and show a workbook should be enough to check it. If any test should pin something down, it is that windows_ and the base class hold the same windows object.